The JPEG decode fuzzer only ever runs whichever vector code path the processor would pick on its own. The other SIMD paths (SSE2, AVX2, AVX-512) get no fuzz coverage on the same machine. All paths the CPU supports should be exercised, with a fallback when one is unavailable.

Today LLVMFuzzerTestOneInput caps the input size, sets an allocation limit and calls JpegDecode directly. Dispatch is left to the library's automatic selection, so on a capable machine only one SIMD implementation ever sees fuzzed data. Bugs in the narrower paths go unfound unless someone runs the fuzzer on older hardware. I want each input steered to one path, chosen cheaply and deterministically. Deriving the choice from size % 3 over a static table of Sse2, Avx2 and Avx512 keeps a given input reproducible: replaying a crash picks the same path. Adding an extra selector byte would instead change the meaning of the input, and picking at random would break replay.

JpegForceVectorPath needs to report whether the CPU supports the requested path. When it does not, I fall back to Auto so the input still decodes rather than being skipped. That force call, the TJpegVectorPath enum and the CPU checks behind it probably have to be added to the library, along with the scalar path Auto can reach. The forced setting is global and is reset on every input, which is fine as long as the fuzzer runs single-threaded. A test should check that forcing an unsupported path returns false, and that every path decodes the same output as Auto.